When two copies of the program each make a new custom chord type at the same free number and both save, the later save has no sound rule for that number. It should not overwrite the other program's item, and it should not quietly drop its own. The later save should keep the other program's item at that number and move its own new item to a number that is free in both the file and its own library. It should report where the item went. If no number is free, it should save nothing of the new item and tell the user which item could not be saved.

The existing test for a save that keeps another program's work fakes the second program with a fork. The child loads the library, sets chord type 29, saves, and exits with a status. Program A then sets 28 and saves. That covers two programs changing different numbers. It says nothing about two programs that both claim the same previously free number. In that case the later save probably either overwrites the earlier item or loses its own, and nothing reports which. The fork also suggests that the record of what a program loaded is probably process-wide state. That is why a second process was needed to get a second view of the file.

I want that view to live in an object, a TCustomItemStore with Load and Save, so one test can hold two programs side by side. The fork then goes away. Program B becomes a store in a scope that loads, sets 29 and saves. Program A still uses LoadCustomItems and SaveCustomItems, so those free functions probably stay as wrappers over a default store. I need to confirm that. Keeping the fork and adding a child per case would work. It makes scripted message boxes and the moved-item report hard to inspect, though, and both should be checked in the parent.

Save gains an optional out-parameter, a vector of tMovedCustomItem records, each with Part, From and To. When A saves a new item whose number was taken in the file since A loaded, A's library takes the file's item under that number. A's item goes to the first number that is free both in the file and in A's own library. It has to be free in both. A number free only in the file could clash with something A holds but has not saved, and a number free only in A's library could clash with another program's saved item. If no number is free, Save returns false. It still reports the item with To set to 0, does not write the new item anywhere, and shows one box captioned "A new custom item could not be saved" whose message names the item.

The test runs two cases from a fresh store. In the first, A holds nothing beyond the new item, and the move should land on 29. In the second, A first sets and saves chord types 29 through 120. That is 120 − 28 of them, which probably reaches the last chord type number, so nothing is free. In both cases B saves "B's new" at 28 before A sets "A's new" at 28 and saves. The test pins down the return value and exactly one moved entry for lpChordTypes from 28. It also checks that A's library and the stored file both hold "B's new" at 28. With a free place, it checks that no box is shown and that "A's new" is at 29 in both the library and the file. With no free place, it checks the one box, its caption, and that its message names the item.

Scale-number checks elsewhere are moving from a literal 50 to a named limit. That is part of the same tidy-up around item-number bounds. I should look at whether the search for a free number uses named limits rather than literals too.